Today ruvo-pack can only build an installer from the self-extractor stub and an installer folder. It cannot package an application straight from a jar, and it does not accept long argument lists held in files. Users who want to ship a Java application have to put the folder together by hand. Wanted: a jar-based application mode that finds the shipped stub and launchers next to the ruvo-pack program itself. Argument files should be expanded before any parsing. The help text should describe the new mode as well.

Right now run takes the raw argument vector and passes it to takeCheckOptions and then parseArguments. That is the stub-plus-folder flow, and it prints usageText and checkUsageText on help. Nothing expands argument files, and nothing knows where the program itself lives. The new application mode needs that location, because the stub and the launchers it copies sit beside ruvo-pack.

My plan is to expand argument files first, once, into a new vector, so both modes see the same expanded list. If expansion fails, run prints "ruvo-pack: " followed by the message and returns 2. After that, isApplicationMode decides the route. When it matches, runApplicationMode gets the expanded arguments and programFolder(). Otherwise the check and parse path carries on as before with the expanded list. On the help path I append a heading and applicationUsageText after the existing texts, which stay the same.

programFolder uses GetModuleFileNameW on Windows and takes its parent. Elsewhere it reads the /proc/self/exe link. If that read fails, the error_code leaves an empty path, so the parent is empty too. The application mode should probably report a missing stub clearly in that case, and I still need to check that. The 32768-character buffer covers long paths. The code does not check for truncation, though. Tests should show that an argument file expands the same way as inline arguments, and that a bad file gives exit code 2 with the message. They should also show that help lists the application section and that application mode picks up the launchers from the program's folder.